PageMap carries a static FindDatabaseStarts that only forwards to the engine's own start finder. That gives callers two names for one job and ties the start-finding step to the page map. Callers that report embedded databases should call the engine function directly. The tests, the fuzzer and the usage notes should show that call, so there is one clear entry point.

Today PageMap::FindDatabaseStarts does nothing but call quarrow::FindDatabaseStarts from engine/database_starts.h. Its own comment points readers there. So the page map's public surface carries a function that is not about page maps at all. I am dropping the static from the class and its one-line definition. Every caller then includes engine/database_starts.h and calls the engine function. In the test I call it unqualified as FindDatabaseStarts, which probably resolves through the namespace the test already uses. In the fuzzer I call it as quarrow::FindDatabaseStarts. The usage comment at the top of the header should name the new call and say where it lives. It should also note that the scan runs it when asked.

While in the source, I see the same clamp written twice, in WindowedSource's constructor and in StatusCursor::SetWindow. Both cut a window down to the bytes that lie before the file's end. I am pulling that into one FileBytesOf helper, so the rule "bytes past the end are the caller's zeros" lives in one place. Its bounds stay as they are: a length of file_size minus start, clamped to between 0 and the window's size. The existing test, CallerReportedStartsGiveTheSameMap, should still pass with only its call renamed. That shows the caller-reported starts still build the same map.